The export benchmarks for the yacht measure DXF and IGES only through writing the file, so the disk's sync cost is mixed in with the export work itself. We need timings of generating the DXF and IGES text alone, so regressions in the exporters show clearly.

The benchmark file already has Export_IGES, registered as "Export/IGES/yacht-4x31x31". There is probably also a DXF counterpart, and Export_STL shares the same Yacht() fixture. As far as I can tell from the names and the new comment, these time a full export to disk. The write and the disk's sync can dominate or add noise, which hides what the exporter itself costs. TexteDXF and LignesIGES produce the text from y.Doc and y.O without touching a file. I still need to confirm in the headers that they are reachable from here.

I'll add two benchmarks next to the file-based ones rather than replace them. The end-to-end figure stays useful, and the difference between the two shows the I/O share. Each loop wraps the result in benchmark::DoNotOptimize so the call isn't elided, and reuses the cached Yacht() so setup stays out of the timing. The names mirror the existing ones ("DXF-text/yacht-p50-lines25", "IGES-text/yacht-4x31x31") so results line up, and they report in milliseconds. Correctness of the output is covered separately by the CLI test that checks samples for a final CRLF and stray nan/inf values.